The database kind is passed around as a bare integer: 1 for a local database, 2 for a server reached by a connection string. Settings, the database object, database creation and probing, the command line and the tests all compare against these magic numbers. A reader cannot tell what `db_type == 1` means without a comment. Nothing stops a stray 0 or 3 from reaching the code, and nothing catches a mix-up with the unrelated provider-kind integer. The wanted outcome is a named, typed database kind used everywhere. Behaviour stays the same, and the backup/restore tests read clearly.

Today xDbSettings carries `int db_type = 1`, with a comment saying 1 is local and 2 is a server named by a connection string. The database class stores `int db_type_` and returns it from `db_type()`. ExistingDatabaseAt, CreateDatabase and MakeFacade all take an int and test `db_type == 1`. MakeFacade translates that into xPVXDataSet::kLocal or kServer. The CLI's Settings() assigns 1 or 2 directly. In this test file, SettingsOf picks db_path versus ado_conn_str on `s.db_type == 1`. NewLocal builds a TestSource with a literal 1, roundTrip checks `source.db_type == 1` before looking in the folder for a leftover `pvx.sqlite.bak`, and every local test calls `CreateDatabase(source.location, 1)`.

The cause is just that the kind never got a type of its own. That costs readability, and it lets the kind be confused with other ints. ProviderKind() and RecognizeProvider return a different int, `kind`, which is easy to mix up with db_type. BuildFacades even names its parameter `kind`.

I'll use the scoped enum DataSourceType, with Local and Server, from core/db/kinds.h, and include that header where xDbSettings lives. A scoped enum rather than named int constants means the compiler refuses a stray integer. The other candidate the code suggests is reusing xPVXDataSet's kLocal/kServer. That would tie the settings struct to the facade class. It is cleaner to have one shared enum that xPVXDataSet also accepts, so MakeFacade can pass db_type straight through instead of branching twice. I still need to confirm that xPVXDataSet's constructor takes DataSourceType.

Everything that consumes the type follows. ExistingDatabaseAt and CreateDatabase change their signatures, both the free functions and the member. RecognizeProvider and xDbLink::Private receive db_type, so they probably need the enum too, and I should check them. On the CLI, Settings() and ShownLocation switch to the named values. The settings store is the awkward spot. It persisted `db_type` as the number 1, so reading and writing must convert. The forms test now writes through WriteDataSourceType rather than setting the raw value, and DbSettingsOf presumably reads through the matching converter. Existing stored values of 1 and 2 must keep mapping to Local and Server, or users' saved settings break. I also need to decide what a stored value that is neither should become, probably Local.

In this test file the change is mechanical. It covers SettingsOf, NewLocal, the roundTrip condition, and every CreateDatabase call in backupWhileWriting, sameSecondReplaces, failures, reopenFailurePutsPreviousBack, restoreIntoReadOnlyFolder, backupIntoUnwritableFolder, cancelledBackupLeavesNothing, setOfCabinets, backupThatDoesNotReadBackIsDeleted and fullDiskLeavesNothing. TestSource's db_type field has to become DataSourceType for the brace initialiser in NewLocal to compile, and the forms tests' `xDbSettings{DataSourceType::Local, ...}` likewise.

Since behaviour shouldn't move, the existing tests are the main guard. The local round trip should still leave no `.bak` file, and cross round trips between local and server should still pick the right location field. Beyond that, a test should pin down the settings conversion. Writing Local and Server and reading them back must give the same values. The stored form must remain what older builds wrote, so an existing registry with `db_type` 1 still opens the local database.